The search results page never tells the user when results are incomplete. This happens when a query hits a limit and is cut short, or when pages are left out of an index built in memory. Users see partial results as if they were everything. The page should say so in the interface language.

ResultsPageHtml currently writes the heading and then either the "nothing found" summary or the hits. It ignores two facts the search result already carries. One is `results.cut`, set when the query met a limit. The other is `results.pagesLeftOut`, the number of pages an in-memory index skipped. I want a short note under the h1 for each, rendered before the empty-hits early return. That way a cut search that found nothing still explains itself, and the left-out count appears on every results page. The wording belongs with the other localized strings in FindTexts, so I add `searchCut` and `pagesLeftOut` there, with a `%1` for the count, in Russian, English and Chinese.

I HTML-escape the text after filling in the count. Both notes share one `.cut` class with `role="note"` and a small style in the page frame. Tests should pin down three things. The cut text appears in each language, including when there are no hits. No `class="cut"` appears when neither condition holds. The count is substituted into the left-out note.